A TLS server creates the library's per-connection state as soon as any byte arrives from a peer. A peer that sends only part of its first hello, or trickles it slowly, ties up that state until the handshake deadline. The server should hold nothing but kernel-buffered bytes until the peer's first record has arrived whole.

The server handshake is about to stop waiting for just any bytes. It will wait until the first handshake record is complete, peeking at the five-byte header and then waiting for header plus length to arrive. That means the network seam needs a non-destructive peek alongside receive. This file is a test double that talks to an in-memory OpenSSL client through BIOs. Its receive is served by the peer's give, but it has no peek override, so a server handshake driven through it has no way to look at the client's hello without consuming it.

I'm adding a peek to the peer object. It calls step, so the client produces its output, then reads the out BIO's pending data with BIO_get_mem_data and copies at most count bytes without draining. A negative pending value is clamped to zero. The network override forwards the fake socket to that peer and sends every other fd to ScriptedNetwork::peek. This probably only matters for the client's handshake bytes, which is what the server peeks at. Whether waitArrived also needs an override in this double, so that it reports ready once the bytes are buffered, still needs a look. The existing handshake tests through this double should keep passing.